An idle launcher still wakes up far too often when a game controller is attached, roughly a few dozen times a second, and even without a controller it wakes more than it needs to. On battery-powered handhelds this wastes power while nobody is touching anything. Once no input has arrived for a few seconds, the launcher should settle down to about ten wake-ups a second with a controller, so buttons are still noticed promptly. Without a controller it should barely wake at all. The test should hold it to these tighter limits.

The test AnIdleLauncherSleepsWithAndWithoutAController counts how often the launcher's thread wakes. It takes two samples through thread_use, from an SDL timer on another thread: the first arrives 500 ms after frame 1, and the second two seconds after that. The allowed ceilings are 5 wake-ups a second without a controller and 80 with one. Those limits describe the current polling, which keeps checking controller buttons at a high rate whenever a controller is attached. The launcher is going to drop to a slow poll once input has been quiet for a few seconds, and the test has to measure that settled state and hold it there.

Keeping the 500 ms delay would put the measurement window inside the responsive period that follows startup, so the test would be recording the fast polling instead of the idle behaviour. I am moving the first sample to 3500 ms after frame 1, which should fall after the quiet threshold the launcher uses before it slows down. I will check that threshold when I write the launcher side; it needs to stay below that delay with some margin. The comments on the test and on the sampling lambda will now say the measurement starts after a stretch with no input, rather than just after the first draw.

I am tightening the limits to 15 wake-ups a second with a controller and 2 without. That allows for some jitter around the target of roughly ten a second. It is still strict enough that a regression back to tens of wake-ups a second fails. The longer wait adds about three seconds to each case, and with two cases that is acceptable.